The time-jump hold only knows where a stream is stated to end. It has no notion of where the stream starts, so it cannot judge timestamps against both ends. Its damage reporting is a single presentation counter that is hard to extend. I want the hold configured with both bounds and able to report damage as one tally, so callers get a fuller picture.

Right now the test fixture configures the hold with SetStatedEnd(AStatedEnd), which gives it an end bound only. Afterwards the test reads one integer, DamagedPresentations(), to check that exactly one presentation time far from its decoding time was dropped. I'm making the hold take a start and an end together through SetBounds. I'm also collapsing the per-kind damage getters into a Tally() that returns a struct with a Presentations field. Adding more separate getters alongside DamagedPresentations would keep growing the interface, and a struct lets later counters sit next to each other without new accessors.

In this file the fixture passes 0 as the start, because its streams use a 1/1000 time base beginning at zero. So behaviour under test should be unchanged. The drop test should still expect the same shown and out sequences and a Presentations count of 1. The hold's implementation and any other callers of SetStatedEnd or DamagedPresentations probably need the same update and still need a look.